The hostpick test file, like the source files beside it, does not follow the project's formatting rules. Its includes are out of alphabetical order, its access specifier is not indented, and one assertion overruns the column limit. It should be brought into line with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass over the hostpick offscreen test and nothing more. The include block lists InstallFolder.h before IniFile.h, which a sorted include order does not allow. In the Hostpick fixture, "protected:" sits at column zero, while the style wants access specifiers indented inside the class. In TestButtonAgainstTheRealServer, the EXPECT_EQ that compares the last prompt message with the "无法连接到服务器：" text runs past the line limit, so it has to wrap after its first argument, with the second aligned under it. The code around it, such as TMainFrm::Button1Click and the login and backup forms, is being wrapped the same way, with one-line function bodies split onto their own lines. The point is a consistent style across the tree.

I keep the string literals and the assertion exactly as they are and only move whitespace and swap the two include lines. Reordering the includes should be harmless because each header stands on its own, though I still build to confirm that. The test itself needs no new check. Its pass or fail results should stay identical to before the formatting, with the same expected message text for both bad addresses.